Amounts copied from bank statements or accounting exports, such as "4.885,96- €", "(4.885,96)", "EUR 11.174,13" or "−5", are rejected when tables or pasted lists are read, because only the plain regional number format is accepted. Those forms should be read as exact currency amounts, and anything else should be told apart cleanly. The window's entry fields should stay as strict as they are now.

Right now toCurrency reads the regional number format and rounds to the nearest ten-thousandth, ties to even, and it throws KalvonError on a type mismatch or an overflow. Statements and exports write amounts with a currency mark before or after the number, sometimes with no blank or with a no-break space. They also show a negative as a trailing minus, as parentheses, or with U+2212. None of that gets through. I want a separate, non-throwing readAmount for tables and pasted input, so the fields keep their strict behaviour. Its status says Amount, NotANumber or OutOfRange, so a caller scanning many cells can decide without catching exceptions. Next to it, a throwing toAmount wrapper. Accepted marks are "€", "EUR" and the locale's symbol and ISO code, tried longest first. A mark that runs into letters, as in "EURO", does not count.

The edge cases matter. Only one sign form is allowed, and "NaN" and "inf" are not numbers. "1e-400" is zero, not an error. The exact amount has to be computed from the decimal digits, not through a double, so that "-922.337.203.685.477,5808" still reaches the minimum count while the positive limit stays one lower. A thread-local conversions() counter lets tests check how many parses happened, probably for the CSV reader that now streams fields. Tests should cover each form in de_DE, de_CH and en_US, the bounds, and rejected mixtures.